Choosing something that is not a regular file in the Open dialog, such as /dev/zero or a named pipe, makes the program keep reading with no end, so it hangs and its memory fills up. Such a source has no size and may never end. Opening it should behave like opening any other log that fails: the user sees a progress indication while it is read, then gets a warning saying this is not a scanner log. The window title, the list and the loaded log text stay as they were.

Today OpenLogFile asks std::filesystem::file_size for the size. Only when that succeeds and the size reaches workerFromBytes does the log go to OpenLogFileInWorker. Any size error drops to the synchronous path, which treats an unreadable file as empty text. A device or pipe has no size, but it is readable, so the synchronous read just keeps pulling bytes on the UI thread. I want such sources sent to the worker, whose reading, as I understand it, stops with an error instead of filling memory. I still need to confirm which outcome that produces. I only count a path as sizeless when the size query fails, the path exists, and it is not a directory. That way a missing file or a directory keeps its current handling. I pass a size of 0 for these. In OpenLogFileInWorker, a size of 0 sets the progress range to 0..0, so Qt shows a busy bar instead of a percentage that could never be computed. A real file below the threshold never reaches the worker, so 0 should not get mixed up with a small regular file, unless workerFromBytes could itself be 0, which I should check.

The second part is in FinishLoading. The warnings built from LogReadWarnings are shown only inside the branch that applies the loaded log: it sets the caption, shows the evaluation and delivers the report. A failed load skips that branch, so the user would get no feedback at all. I'll move the warning collection after the branch. Failed loads are then reported too, while their data is still not applied. Logs that changed while being read, or had lines left out, keep getting their warnings as before. I need to check that LogReadWarnings actually produces a message for the "no line end" failure outcome.

A test should open /dev/zero, skipping the test where it does not exist, and wait for logLoaded. It should then expect an unchanged title, exactly one message with the not-a-scanner-log text, zero model rows, and an empty LogText.